The claim list's SQL, meaning its filters, date range and sort order over the claim view, is built in the list model code. It names the claim columns there, even though the claim store is meant to be the only code that does. That knowledge should live with the store, and the list should behave exactly as before.

Today claimListStatement in the list model builds the SELECT over OPX_VW_SCHEIN itself. It binds PID for a patient filter, which overrides the month. Otherwise a valid yyyymm month becomes a VDAT half-open range from the first of that month to the first of the next. It also adds KASSID and KASSABRID = 0 and orders by VDAT, or by PNAME, or by KASSKBEZ then PNAME, the names through db.sortText and with SCHEINID as the tiebreaker. The filter struct, the sort enum and SqlStatement are declared in the model header too. This breaks the store's rule that it is the only code naming those columns.

I'll move the structs and the builder into ClaimStore as a static listStatement taking the Database. It is static because the statement needs no store instance, only the backend for sortText. The model header then includes the store header. claimListStatement stays as a thin forwarder, so its callers don't change; whether any of them should call the store directly still needs a look. Tests should pin down the same SQL and bound values: a patient filter overriding the month, an invalid month adding no date clause, the month range ending at the next month's first day, and every sort keeping SCHEINID last.